The campaign tests stop at stage 5, even though stages 6, 7 and 8 can now be played. The campaign-run tests should reach the ending from the true last built stage, and should check that stages 6 to 8 can be started at their bosses. Otherwise those stages go untested.

Right now the ending run starts at stage 5 (kLastStageBuilt = 5) and waits for "sceneBeforeStage6" to be the last scene before the ending. The kAtBossCases table only covers stages up to 5, each with its boss picture and its first pattern name. With stages 6 to 8 now having run functions, the ending run should start from stage 8 and expect "sceneBeforeStage9" as the last scene. If it doesn't, the run passes over the new stages without exercising their hand-off into the ending. Invincibility is already on, so the longer stages shouldn't end the game early.

For the boss cases, I'm adding rows 6, 7 and 8 to the existing parameterised table instead of writing separate tests. The rows pair IntellegenceVessel.png with AllRifrection.fnc, CorrespondenceConnectionConverter.png with FloatCloud.fnc, and MultipleDataInOutPreserveSystem.png with TechnicalMaster.fnc. Some of these spellings look odd, but they have to match the asset and pattern names exactly, so I'll check them against the boss code. The tests should pin down that each new stage, started at its boss, loads that picture and that pattern name.